Runs look only at JPEG photos, so a folder of RAW or HEIC pictures comes back empty, with a red light. Users want a menu setting, toggled with F8, that lets runs include RAW and HEIC files too. It should be labelled in both languages and remembered between sessions.

Today the main menu built in CreateMenu holds only commands: Run, Shortcut, Crop (F7) and Exit (F10), each made through the command helper with a key and a handler. This new entry is not a command. It is a checkable setting that the next Run reads through SelectedFormats, and it is saved to the settings file. So I won't route it through command, since there is no slot to run. I add a plain checkable action to mSettings, put it between Crop and Exit, and give it F8. I set its shortcut context to Qt::WindowShortcut so F8 works wherever the focus is, including inside myTree.

Its text is left empty here. Setting the English and Russian labels probably belongs wherever the other menu texts are set on a language switch, and that needs a look. The settings file gains an eighth line ("JPEG only" when off), so the save and load code changes too.

Tests should check that the action starts unchecked, that F8 toggles it both from the tree and from the window, that the labels follow the language, and that a run over a NEF finds nothing until the setting is on.